When a snapshot is written from the command line, the output path is not checked against the measurement being read. That means a snapshot can overwrite the very measurement file it was drawn from. Writing a snapshot should refuse to replace the input measurement, the same way the CSV export already refuses.

In both snapshot paths, the chart-based modernSnapshot and the older WriteSnapshot, a picture goes to the output path through WriteChartPicture or WritePicture. Standard output is the exception and goes through the PNG writers. Neither picture writer receives anything about the input file. The shared output checks now take an optional FileIdentity to keep, and they reject a target whose device and inode match it with "it is the measurement file". So the fix here is to pass IdentityOfPath(file) into both writers. Comparing path strings would miss links and differing spellings of the same file, and the identity check does not.

Standard output needs no identity and keeps using WritePngTo and WriteChartPngTo unchanged. The GUI save in PlotArea passes std::nullopt, because no measurement there is a picture Korvane wrote. The picture tests also pass std::nullopt. A test should pin down that a snapshot aimed at its own measurement path fails and leaves that file intact.